Surface evaluation data is never read or saved. The data-file service's surface-evaluation entry point just returns false, so anything that asks for it behaves as if no evaluation exists. Evaluations should load and persist like the other data-file records, so the surface-evaluation workflow actually works.

Right now DataFileServices::okReadWriteSurfaceEval ignores its flag and returns false, and its comment says nothing is read or kept. Every caller therefore treats the operation as failed. The neighbouring methods in this class, such as WriteDataToFile, GetLastTestPower and GetBLCheckFileName, all forward one-to-one to modFileUtils. So the consistent fix is to name the parameter `read` and pass it straight to modFileUtils::okReadWriteSurfaceEval, returning that result. I don't want to put file logic in the service layer. That means modFileUtils needs the real procedure, and the surface_eval data header has to be included here. I still need to check that header's declarations and the implementation behind it.

The forms that edit surface evaluations are probably part of the data forms now registered at startup through RegisterDataForms. I should confirm that registration exists and runs before anything calls this. A test should cover both directions. With read=false it should write an evaluation and return true. With read=true it should read the same values back. Reading when no file exists should still return false.